Match resolution in QORWell is slower than it needs to be. Every pass scans many overlapping windows, and each one works out every cell's run colour from scratch. It also throws away the run list's storage each time. Match passes should cost less per frame, and the runs and counts they find must stay exactly the same.

Right now ResolveMatches resets pass_ to a fresh MatchPass. The countLine lambda then tries each window in kWindows through CountColorInRect, and that calls RunColourAt for every cell in the clamped rectangle. Windows overlap heavily across lines and directions, so the same cell's run colour gets computed many times in one pass. Replacing pass_ wholesale also drops the capacity of pass_.runs, so it has to grow again every pass.

My plan is to read every cell's run colour once into a member vector, passColours_, indexed by GetCellIndex. I'll pass its data into CountColorInRect as an optional pointer that defaults to null, so other callers keep the RunColourAt path. I'll also zero the three counters and clear runs rather than reassigning, and reserve the rectangle's size when a run is recorded. This only holds if cells don't change between reading the colours and the end of counting, which seems true, but I should confirm that nothing mutates the board while counting. A test should check that the counts and recorded runs match the old behaviour, including windows clamped at the board edges.